When a stream buffer pool is configured too large for available memory, allocating a voice's buffer halves throws and the instrument fails to load, or the engine aborts. A voice that cannot get its buffers should stay silent, and the rest of the instrument should keep working.

Right now allocateStreamBuffers loops over both halves and calls make_unique for either int16Halves or floatHalves, depending on use16BitSamples. The size is 2 times frames, so a large frames setting can make that allocation fail. A std::bad_alloc then escapes from voice setup. If the first half succeeded and the second failed, the voice is also left half-allocated, which is worse than having nothing.

I plan to wrap the loop in a try and catch bad_alloc. In the handler I reset both float and int16 halves and set allocatedFrames to zero, so the voice ends up in one clear empty state. I do this here rather than make callers handle the exception, because a single oversized pool should not prevent loading. I still need to confirm that the playback and streaming paths treat a voice with allocatedFrames of zero and null halves as silent and never dereference the halves. A test should force a failing allocation and then check that both halves are null, allocatedFrames is zero, and rendering with that voice produces silence without crashing.